Several of our sandbox and UI test sources pull the entire `platform` namespace in at file scope. That fails as soon as these sources are compiled together rather than one by one: names from `platform` clash with names from gtest and with the other files' own helpers. The product-detail sandbox test, which walks from the claim list through the checks to the order page, is one of these files. It should keep doing exactly the same steps, but it should no longer rely on a file-wide namespace import. It should build cleanly next to the other tests.

Right now this test opens with `using namespace platform;` next to `using namespace std::chrono_literals;`. It then uses `Storyboard`, `IndexPath`, `ProgressHUD` and `TableViewScrollPosition` without qualification. The only exception is `platform::testing::ScreenDriver`, which it already spells out in full. A file-scope using-directive like this affects everything compiled after it in the same translation unit. That is probably why the sibling test files are dropping theirs too and renaming local helpers that would otherwise collide, such as the bid-logs constant, the answer builder and a table data-source class. I suspect the `testing` name in `platform` can also clash with gtest's `::testing` once the directive is in force. I haven't confirmed that, but either way the directive is the cause.

The fix is to delete the `platform` directive and write each use as `platform::`. There are other options: a narrower using-declaration per name, or a short namespace alias. Both still put names at file scope and could collide again when sources are combined. Explicit qualification has no such risk, and `platform::testing::ScreenDriver` already reads that way. The directive for `std::chrono_literals` stays, because it only brings in literal suffixes. Qualifying makes the `Storyboard::named(...)->instantiate<...>` chain and the `scrollToRowAtIndexPath` call longer, so I'll re-wrap them.

No behaviour changes. The claim-serial search, the row tap, the wait for the HUD to clear, the scroll to `ProductDetailController::kBuy` and the invitation-code prompt all stay as they are. The check is that the file compiles with no `platform` directive and with the other test files alongside it, and that the sandbox test still reaches the same screens. I should also make sure no unqualified `platform` name is left elsewhere in the file.